Saving a large results list to a text file and building its clipboard text are slow, and the benchmark reports only one event-loop gap for both. Per-cell work in the output loops should cost less. The benchmark should report the save gap and the copy gap separately, so a stall shows where it happens.

CellReader::read runs once per cell in the output loops, yet it is defined out of line in the source file. Its header only forward-declares ReportList, so the compiler can't inline the common path. That path checks reportList_, and for column 1 it returns the results list's textView without a copy. I want that fast path inlined. To do that I move the body into the header, and the header now has to include report_list.h so that textView is known there. The constructor, with its dynamic_cast, stays in the source file. The behaviour must not change. Column 1 of a ReportList still gives a view. Every other cell still goes through cellText into copy_, and copy_ is overwritten on the next call, as before.

TextBuilder gets the same treatment. The short-copy loop and chopSpacesAfter move into its header, and the memcpy branch for long text stays out of line as appendLong. EncodedLines writes into a preallocated block and copies ASCII directly, falling back to the encoder from the first non-ASCII character on. A row longer than a block grows the buffer. Tests should check that the saved bytes match across mixed ASCII and non-ASCII rows and across rows longer than a block. In the benchmark I reset the gap counter inside each run and keep separate save and copy maxima.